On the document sheet's Layout page, a person who turns on two-sided printing and picks a binding edge does not get that edge. The driver falls back to the long edge, the returned DEVMODE's duplex value does not follow the chosen label, and the job does not clearly say duplex is on. The choice must survive OK, both in the returned settings and in the printed job.

The present round-trip test clicks control 2086 to turn on duplex, then picks row 1 of list 2087 by index, with a comment saying long edge. For the duplex, it only checks that dmDuplex is not DMDUP_SIMPLEX, that the job has BINDING=LONGEDGE and that it has no DUPLEX=OFF. That passes even when the binding the person picked is thrown away. The cause sits elsewhere: a duplex transact resets rdmDuplexType to its default, the long edge, stored as 0. SyncPublicDuplex also maps the raw stored type rather than its label, and type 0 gives value 1, which is simplex. So the test hides the bug. I drop that reset rather than re-apply the choice afterwards. I map the public duplex from the option's label: long edge is vertical, short edge is horizontal, and top edge depends on orientation. The job header must also carry DUPLEX=ON just before the BINDING line.

In this test I pick "Short edge" by its label, not by row, so the test no longer depends on list order. A Select helper that takes a label probably needs to be added to the fixture, or checked if it already exists. The test should pin down three things. The chosen DEVMODE has dmDuplex equal to DMDUP_HORIZONTAL for a short edge on landscape A5. The job holds the DUPLEX=ON line directly followed by BINDING=SHORTEDGE. No DUPLEX=OFF appears anywhere in the job.